Looking up a string in a sorted list is on the hot path of every translated resource-string load. Even when the caller's buffer is already followed by zero bytes, each lookup copies the key into a zero-padded stack buffer. It also works out the bisection's shape from the item count again on every call, and each probe drags along data it rarely needs. Callers that can guarantee sixteen zero bytes after the key should be able to look it up in place, and every search with the probe keys should touch less memory per probe.

Today SortFind first checks that the probe keys are ready and that S is no longer than MaxProbedLength. It returns early on an empty list, then copies S into a stack buffer and appends sixteen zero bytes so every probe can read two words at its offset. It then calls RunWidth(count) and countr_one to decide where the straight-line probes start. TProbeKey carries Word, Offset, Length and Next. Next is only consulted when the words are equal, which happens in the out-of-line LessAfterWord, yet it widens every entry the bisection walks.

I'll split the search in two. SortFind keeps the copy for arbitrary views and then hands off to a new SortFindPadded, which takes a pointer and length that the caller promises are followed by sixteen zero bytes. The string loads can then pad their own load buffer and skip the copy. If a zero byte sits inside the loaded text, the bytes after it must survive, so only that case makes its own copy. SortFindPadded repeats the ready check and falls back to SearchItems on a string_view, because the caller may arrive before the keys are built. Since there is no copy, the length cap applies only to SortFind, and I'll rename it MaxCopiedKey to say so.

Next moves out of TProbeKey into a parallel FProbeNext vector that LessAfterWord indexes by the probe's position, so the hot entries shrink. The shape goes into FProbeSplit and FProbeLevels when the keys are built. I'm choosing this over calling RunWidth per search because the count only changes when the keys are invalidated anyway. When the list is a single run, FProbeSplit is Count, so the test split < FProbeKeys.size() skips the first probe. The explicit count == 0 return goes away. I need to confirm that the build sets the split and levels for an empty list so that the switch falls through to Index 0 and false. The builder must fill FProbeNext, FProbeSplit and FProbeLevels before it publishes FProbeKeysReady with release ordering, and invalidation must reset them. The stale mention of CompareAfterWord in the comment becomes LessAfterWord.

Tests should check that SortFindPadded agrees with SearchItems, on both the found flag and the index, for counts on either side of 2^k - 1 and for an empty list. They should also cover keys equal to an item for eight bytes and differing in the next eight, keys that are prefixes of items, keys longer than 1008 bytes through the padded entry, and calls made before the probe keys are ready.